In VBR encoding the minimum bit rate a caller passes is only a soft floor today: the encoder lets silent and near-silent frames drop below it. A caller who asks for a bit-rate range should get frames that all stay inside that range, silence included. The sizes of the exported config and version records should also be checked at build time.

Today `configure` takes `dwBitrate` when it is positive and passes it to `lame_set_VBR_min_bitrate_kbps`, and `dwMaxBitrate` to the max setter. In LAME that minimum is a soft floor, so silence can still come out in smaller frames. The front end now sets VBR's `dwBitrate` to the class minimum, or to a typed bit rate used as the floor, and sets `dwMaxBitrate` to the class maximum. So the floor is something the caller really asked for, and I want it to hold on every frame. The fix is to call `lame_set_VBR_hard_min(gf, 1)` only when `bEnableVBR` is set and `dwBitrate > 0`. CBR is left alone, and so is VBR with no minimum, where a hard minimum would mean nothing.

I also want to pin the ABI. The existing static_asserts check field offsets but not the total sizes. Adding size checks for `BE_CONFIG` (331) and `BE_VERSION` (265) catches packing drift. A test should encode silence with VBR and a given floor, then check that no frame has a bit rate below that floor.